Changes to documents currently leave no trace. Adding, editing or deleting a document updates the doc table, but nothing records what changed or what the old values were. We want every document insert, edit and delete recorded in the audit trail, the same way links, reports and generic records are handled. That lets administrators see who changed what and recover prior values.

InsertDoc already runs inside a transaction: it inserts the row, takes LastInsertId, and optionally streams the file blob before committing. UpdateDoc and DeleteDoc are each a single bare Execute with no transaction and no record of the change. Audit entries for this table have to be written by these methods. They must sit in the same transaction as the data change, so a failed write cannot leave a log entry without the change, or the reverse. For inserts I log Added with the new id just before the existing commit.

For updates, the prior values have to be captured before they are overwritten. So I read the stored row first, run the update, then pass that snapshot to Updated so it can diff against the current row. For deletes I log Deleting before the delete, while the row still exists. Both methods gain a TTransaction. Tests should check that an edit produces an entry holding the old Title and Note. They should also check that a delete leaves an entry even though the row is gone. If the insert's blob write throws, neither the row nor the audit entry should remain.